The work library page keeps its own copy of the register logic (selecting, adding, saving, deleting, cancelling) instead of using the shared register page that the other registers use. The two copies drift apart, and the shared one cannot serve the library. The library's tree has two levels, works and their requests. It has a second add button for requests. After a delete it should move to a neighbouring node rather than back to the root. Saving an edit must not wipe a node's picture. The shared register page should handle all of this so the library can be built on it, while the other registers behave as they do today.

Today RegisterPage assumes a flat register. Select enables add only on the root and delete only on a row. Add always disables frame_->addButton. Save puts a new node straight under frame_->Root() and, on an edit, always overwrites the item's icon, even with a null one. Delete removes the item when DeleteRecord agrees and then always calls Cancel, which returns to the root. WorkLibraryPage duplicates this flow with its own slots and its own Level helper, because it needs works at level 1 and requests at level 2, and an add-task button next to add.

My plan is to make those fixed points overridable with defaults that match current behaviour. PlaceNewNode defaults to adding under the root. EnableTools keeps the add-on-root, delete-on-row rule. NodeAfterDelete returns nullptr, so Delete still falls back to Cancel. The other registers should then be unaffected. I will split Add into a StartAdding(button) helper so the library's AddTask can reuse the same start-of-add steps with its own button. I will also move Level into the base as a static and make it tolerate a null item, and add Chosen(), which falls back to the root when nothing is current. Overriding the whole of Save or Delete in the library would just copy the flow back, so narrow hooks are the better fit.

There are a few edge cases. The library's rules read the chosen node from the tree, so Select must make the tree's current item match the item it is given, quietly, before EnableTools or ShowRecord run. Otherwise a programmatic Select after a save or delete would act on the old node. For Delete, I need the parent and index before deleting the item. A row with a non-zero uid always sits under some node, so parent should not be null. A refused delete still cancels, as before. The icon guard changes behaviour for every register: a node returned with a null icon now keeps its old picture. That is probably never a deliberate clear, but I still need to check the other StoreRecord overrides.

WorkLibraryPage's header and constructor need reworking to derive from RegisterPage and override these hooks, and its tests probably need a look too, since accessors like xmlText() go away. Tests should check that selecting a request programmatically moves the tree's current item and sets the tool buttons correctly. They should check that deleting a request selects a neighbour, and that a refused delete returns to the root. They should check that an edit which returns no icon keeps the node's picture, and that the add-task button is disabled while adding. Finally, a flat register should still return to the root after a delete.